Reloading the route page of a long line is slow. Before the labels are placed, every lane label and every plan label is asked for its text length through the SVG, and each of those calls lays the page out again. On a long line that adds up to a noticeable wait. At the same time, every curve bar carries its own hover text, which makes the page bigger. The page should load quickly even for long lines. The hover over a curve should still tell its direction, its radius and the metres it runs from and to.

Right now the label placement in page_script builds laneLabels and, inside the plan view, planLabels by calling getComputedTextLength() on each text element. For plan labels it also calls getComputedStyle(t).fontSize. On a long line there are many labels, and asking each one for its length forces the page to be laid out again each time. That is where the reload time goes. The widths only feed the lane and offset placement, so any measurement that is close to the rendered text length will do.

My plan is to measure on an off-screen 2D canvas. I create one canvas context and set its font to the label's computed font, then call measureText. That involves no SVG layout. I still need the font, and calling getComputedStyle on every label would bring back part of the cost. Labels of one kind share a font, though, so I cache it per kind. The kind is the parent's data-kind attribute, or its class if there is none. fontOf keeps both the font shorthand and the parsed fontSize, which also gives planLabels its size without a second style lookup. widthOf caches the measured width under font plus text, because many labels repeat the same text. The other route would be to read all the lengths in one batch, but each getComputedTextLength still needs layout, so the canvas is the cleaner way out.

There are risks. If labels of one kind ever differ in font, for example through a per-element style, the cache will hand out the wrong font. I need to check that the stylesheet only styles labels by their parent's kind or class. Labels whose parent has neither attribute all fall under the empty key and share one font, so that case probably needs a look too. Canvas measurement can also differ slightly from SVG text length, by kerning or by letter-spacing that the font shorthand leaves out. GAP already leaves some slack, but if a style uses letter-spacing I should know.

The second cost is page size. curvature_strip in the other file writes a data-tip on every curve rect, with the direction, the rounded radius and the first and last metre. The script already has the curves in data.c as triples, and curveAt looks one up by binary search for the hover line. So I drop data-tip from the rects and have curveAt return the whole triple, or null on straight track. The hover text then shows direction and radius from the third element and the first and last metre from the other two. The old tip also showed the length in metres; the new text leaves that out. The caller has to test for null instead of 0, and it already only checks truthiness. The server side also stops compressing the page and turns on TCP nodelay, but that work is separate from this script.

A test should load a long line and compare where lane and plan labels land against the previous placement. No label should overlap another, and hidden labels should still hide when no lane is free. It should hover a left curve and a right curve and check the direction, the radius and both end metres. It should also hover exactly at the first and last metre, since curveAt includes m equal to the last metre, and check that straight track shows no curve text.